The rate limiter keys every budget on a source address alone, so many clients sharing one address (followers behind a NAT, several connections from one host) all draw on a single budget and starve one another. A caller needs to be able to give each connection, its address plus port, a budget of its own.

Today RateLimit::take turns the address into a plain form with plainAddress, takes its 16-byte IPv6 representation as the key into m_buckets, and then looks up or creates the bucket. When kMaxSources is reached it calls makeRoom before adding. Everything is keyed on the address, so there is no way to tell two connections from one host apart. I will pull the key-building into a local helper, keep the existing take(from, now) as it is, and add an overload take(from, port, now) that appends the port's two bytes, high byte first, to the same 16-byte key. Both overloads then go through a private takeKey that holds the bucket logic I have today, so the eviction and newcomer handling stay shared. That is simpler than keeping a second hash just for connections.

Because the per-connection keys are 18 bytes and the address keys are 16, the two kinds never collide, even when both are used on one limiter. kMaxSources applies to both kinds together, so a crowd of connections can fill the table faster, and makeRoom stays the guard there. The header needs the new overload and the private takeKey. Tests should pin down that connections behind one address each get their own budget and that address-only callers behave as before. The door tests of many followers behind one address cover this, but which callers move to the port form still needs a look.